The rival report mixes games at four-player and three-player tables when it counts places. A 1st or 2nd from a three-seat game is added to the same counters as one from a four-seat game, and the average rank and score are taken over all of them together. The result is misleading, because a place only means something among games with the same number of seats. The rival's place table should be split by kind of table, with its games named, whenever the two players met at both.

Today each Rival keeps one set of counters for each side: `playerPlaces[4]` and `places[4]` for the finishes, plus `playerRankSum`, `rankSum`, `playerScoreSum` and `scoreSum`. `addMeeting` feeds both seats through `countPlace`, whatever the game's seat count. `writePlaces` then divides everything by `meetings`. A 3rd place at a three-seat table, which is last there, lands in the same column as a 3rd out of four.

I'll replace those fields with arrays of `PlaceSums` indexed by game kind. In `addMeeting` I'll pick the kind with `gameKind(game->seatCount)` and add each seat through `addToPlaceSums`. That reuses the per-kind structure the player totals already have, so I don't add a parallel set of six arrays. `meetings` and `runningBalance` stay as they are. `writePlaces` will print one pair of rows when `singleKind` finds a single kind, and otherwise a titled pair per kind. In the mixed case, columns beyond `kindSeats(kind)` show a dash, and the rates divide by that kind's own game count, guarded against zero.

Odd ranks still add to `rankSum` even when they have no counter, as before. The test has to change to the new layout. Games 1 and 3 are three-seat, so I'll check that:
- the player's four-seat counts hold only the two 4ths;
- the opponent's three-seat counts hold one 2nd;
- the player's three-seat rank sum is 1 + 7, with the odd rank included;
- the opponent's score sums split 30 + 20 for four-seat and 10 − 5 for three-seat.

The balance and the recent-game checks stay unchanged.